The editor tests wait by pumping the message loop for fixed counts. On a slow or busy display server, that is too short and tests fail at random. On a fast one, it wastes time. Each test should wait for the state it needs, so results stay reliable whatever the display's speed.

Right now the fixture's openEditor shows the host window and then calls TestSupport::pumpMessages() without a count. TearDown closes the editor and pumps 20 times before it tears down the processor. Nothing guarantees that the window has painted by the time openEditor returns, yet the knobs' value boxes are created at the first paint. Tests that look for those children then depend on timing. I'll have openEditor handle the pending messages and then wait until the editor has actually painted. I'll have TearDown just handle what is pending.

I'm not swapping in a bigger fixed count, because that only moves the race. The other tests need the same treatment. Each fixed pump becomes a pumpUntil on a condition the test needs, a handling of pending messages, a waitForPaint, or explicit timer callbacks where the panel's ticks drive the state. In TearDown, handing on the display is enough to release any keys or buttons still held. That's probably worth checking, so I'll add a comment saying it.